Page Setup only lets users set the four page margins. Printouts always use the screen font's size, so users cannot fit more text on a page or print larger. They want to pick a print font size in Page Setup: the screen size, half of it, or a point size. The choice should be remembered in the settings and used by the next print job.

Today this file reads and writes only the four margins under kPageSetupKey. Each value goes through store.WriteNumber, and the results are combined so a single failure makes the call return false. The print font size has to be stored next to them. I'll add a "FontSize" number under the same key. Reading it falls back to kPrintFontAsScreen, so anyone without the key keeps printing at screen size. The value is either one of the two sentinels (as screen, half screen) or a plain point count. I'm keeping it as one int32_t instead of two fields, which matches how PrintOptions carries it.

Around this, the dialog gets a combo box and RunPageSetup writes the size as well, ANDing that result with the margins' result. Tests should pin down several things. With no key set, the read gives the as-screen default. Cancel leaves the stored size alone. OK stores half-screen. A hand-written odd size such as 13 survives a trip through the dialog. Choosing half-screen should put roughly twice as many lines on each page.